Reading a group file back for comparison is slow when the group is large, because each member is fetched separately. The library can read a group's members in a single pass, and that is the path it uses itself, so a readback that fetches members one at a time is slow and also does not exercise what users actually get. A group should be read whole, with its members in order. If any member fails to read, the file should count as not fully read, rather than returning a partial set that contains empty spectra. Each member's stored sample and background interferograms should still come back as before.

Today `read` opens a group file as class `AP51_CLASS_ID`, asks `AP51_MSG_MEMBER_COUNT` for the number of members, and sends `AP51_MSG_READ_MEMBER` once for each index. Every member then gets a `Spectrum` with its spectrum and two `AP51_MSG_READ_INTERFEROGRAM` reads, and `whole` goes false as soon as any spectrum is null. The null entries are still pushed into `out->spectra`. Each single-member read probably walks the group's header and directory again, which gets costly for large groups. The library also offers `AP51_MSG_READ_RANGE`, which returns a list of spectra from one pass. I would rather compare against that, because it is what a normal read of the file produces.

I will write `read_members`, which asks for the range {0, 0xFFFF} and hands the list it gets back to a helper that collects the spectra in order and destroys the list, leaving the spectra alive. The code that reads a file into `Spectra::members` (`take_members`, in a sibling file) already does this collection inline with `AP40_MSG_COUNT`, `AP40_MSG_AT_INDEX` and `ap40_Destroy_LLIST`. So I will move that loop here as `take_list` and have `take_members` call `readback::take_list`, leaving one copy instead of two. Calling `take_list` on a VELMARAN file's subfiles works the same way, since those also arrive as a list.

There are two edge cases. First, when the member count is 0, I return true with no members and skip the range read, because an empty group is whole and I do not want to depend on what a range read returns for it. Second, when the range read returns no list, the result is false and no members at all. That replaces the old behaviour of pushing null spectra alongside members that did read, so the per-member `whole` check in the loop is no longer needed. The interferograms are still read by index through `AP51_IFGPARM`, with `member` cast to `uint16_t`, so the loop index has to match each spectrum's position in the list. That is why order matters.

A test should pin down that a group read whole answers, member for member and in order, what reading each member alone answers: title, time, and each member's stored interferograms. It should also cover members with none, only one, or both interferograms, and enough members (a few hundred) that any misalignment or dropped entry shows up.